The extension messaging layer still carries nlohmann::json in its public structs and helpers: Message::header, Reply::result, textAt, replyError and errorJson. The rest of the platform is moving to its own JSON value type. The extension protocol should speak that type too, so that callers and tests no longer need to include or construct nlohmann objects. Frame encoding, decoding and the way errors cross between processes should behave as they do now.

Today the header declares Message and Reply with nlohmann::json members. The helpers take and return nlohmann::json, and the server indexes headers with find() and operator[]. I'm switching all of these to json::Value. That means rendering the frame head through render with lenient handling, so invalid UTF-8 still becomes U+FFFD. Parsing goes through json::parse, and the existing isObject check rejects anything that isn't an object. The request id check changes from is_number_unsigned to isInteger plus a non-negative check on asInt64, and the id is carried as int64. That narrows the accepted range, and I should probably confirm huge ids are not expected.

This test file is affected because it builds headers from brace lists. Bare initializer lists were deduced as nlohmann objects before. With json::Value they are probably ambiguous or not supported, so each literal becomes an explicit json::Value::object call. The tests still need to pin the same things. An error's kind, message and code must survive errorJson followed by replyError. A reply that has an id and a result but no "error" yields no error. A non-object "error" falls back to Unavailable. The sample message carries non-ASCII text and escaped quotes, so encoding and decoding still round-trip that through the new renderer.